Each Qt-based benchmark carries its own hand-copied main that picks the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have drifted, so platform handling differs between binaries. I want one shared, consistent entry point so every benchmark starts the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same with small differences. Some test qEnvironmentVariableIsSet instead, so a set-but-empty variable is left alone. One overwrites the variable unconditionally, which ignores a platform the user chose. I am replacing all of them with a single helper, runBenchmarksWithQt(argc, argv), in a shared support header. Each main then just returns its result.

I prefer a shared function to a macro or a shared main object. A function still lets a benchmark add its own setup later, and it keeps the QApplication alive for the whole run. The helper has to settle one rule for the environment variable. I lean toward the empty check, which also covers an empty value. While I'm at it, the editor benchmark's duplicated Window struct can move into a shared EditorBenchWindow base.

A check should confirm two things. With the variable unset, benchmarks still run offscreen. With it set explicitly, the user's value is respected, and benchmark flags are still parsed.